When a page asks to read or write a file by a name the object cannot use, the fallback open or save dialog opens wherever the dialog happens to start, which may be the program's working folder. It should start where that name would actually be read or written. Cancelling it should return False and leave no stale error behind.

Today ReadMimeFileData tries UserPath on the page's name. When that gives nothing, or the path is not a regular file, it calls OpenFileDialog with the name as the proposal and no starting folder. The dialog then falls back on whatever default it has, and the refusal error from UserPath stays set even when the user simply cancels. WriteMimeFileData has the same shape for its save dialog. I add one helper in the header that works out the start folder. The base is the canonical FLastChooseDir, but only when it appears in FGrantedFolders, which I read under Lock. Otherwise the base is the user key folder, the same place relative names go elsewhere. A relative name is resolved against that base, and an absolute name keeps its own folder.

A folder that does not exist gives way to the base, or to the key folder for an absolute name, so a missing directory never sends the dialog to the working folder. An empty or blank name gives the base. Both fallbacks should call ClearLastError before opening the dialog. The write path also needs the start folder passed to its dialog, and the names should pass CheckFileNameCharacters first. Tests should cover each case. With nothing chosen, a relative name starts in the key folder, including a name in a missing sub-folder. After a choice, it starts in the chosen folder or its existing sub-folder. An absolute missing folder falls back to the key folder. A cancel returns False with an empty last error.